The panel always opens a "Select directory" chooser at start, even when it is launched for a known layout folder. A panel should start directly when given `tolvamix FOLDER`. Without a folder, the chooser should open on the folder the panel was started in, so one "Open" accepts it.

Today MainDialog always calls prompter.ChooseDirectory with an empty starting point. The chooser therefore lands on its "Recent" list. The on-screen test helper PanelOnScreen has to work around this: it sends alt+Home to leave Recent, ctrl+L to open the location field, types the folder path, then presses Return. That is fragile, and it is not how a real panel would be started. I want to pass a folder from the command line into MainDialog. When that folder is non-empty it becomes LayoutDirectory directly. When it is empty, the chooser is seeded with CurrentWorkingFolder(). Cancelling the chooser still exits with code 0.

The helper header needs a Start choice. WithTheFolder runs the panel with m_folder as its argument and the temp dir as its working folder. InTheChooser starts the panel inside m_folder and simply presses Return in the chooser. WithTheFolder is the default, so existing tests probably keep working unchanged.

New tests should cover several cases:
- --help and --version answer without a display.
- Wrong arguments exit with code 2 and print the usage line.
- An empty or missing folder shows the message and exits 0 after "OK".
- The chooser opens in the working folder.